Our helper functions are named inconsistently. Plain utilities, such as the twips-to-pixel conversions, the slot-opening call on the parameter window, the parameter-file build and parse helpers and the test request builders, use capitalised, underscored names. The Qt code around them uses camelCase. The parameter window tests copy that style for their own local helpers, so the code reads as if two conventions were in play. We want these utilities and test helpers in ordinary camelCase. Names that mirror the form's controls and event handlers should stay as they are. Behaviour and test expectations must not change.

The parameter window test file has four local helpers: Designed_Frames, Tab_Of, Starts_Second_Group and Shown_Registers. Designed_Frames gives each frame caption its tab and twips position. Tab_Of maps a Page to a tab index. Starts_Second_Group marks addresses 102 and 105, which push later rows 105 twips lower. Shown_Registers gathers the holding and input registers that the window shows. The tests also call shared code in the same style: Twips_To_Pixels, Twips_Rect, FM_Parameter::Open_For_Slot, Build_Parameter_File and test::Write_Request. Next to Qt calls like mapTo, geometry and setCurrentIndex, and next to already-camelCase helpers like test::readRequest and holdingRegisters(), this reads badly.

The inconsistency has no functional cause. Utility names were written in the same underscored style as the names that mirror form controls and event handlers. Examples of those are Command_None, Command_None_Click, ProgressBar1, StatusBar1, SSTab2, Text_Para, Combo_Para, Timer_Write_Timer and FM_Parameter_Load. Those mirrored names are worth keeping. They match the designer's control names and handler names, and the accessible names the window sets, such as "SSTab2". The tie between a control and its accessor should stay obvious. The utilities have no such tie, so they should follow the camelCase convention the rest of the code already uses.

I'll do a pure rename with no other edits. I could wrap the old names as aliases or leave the test-local helpers alone, since they are file-local. But aliases would keep both spellings alive. Skipping the local helpers would leave this file mixing styles inside the same expressions, for example Designed_Frames().find next to twipsToPixels. So I'll rename the four local helpers to designedFrames, tabOf, startsSecondGroup and shownRegisters. Every call to the shared utilities then uses the new names: twipsToPixels, twipsRect, openForSlot, buildParameterFile and test::writeRequest.

The definitions elsewhere have to move in step. FM_Parameter gets openForSlot and slotText, and its build() uses twipsRect, twipsToPixels, buttonTwips and progressBarTwips. Reset_To_Initial_Texts on the controls becomes resetToInitialTexts. The settings helper becomes saveSettingsRecords, and WriteCycle::Write_Text becomes writeText. The parameter-file functions become buildParameterFile, parseParameterFile and encodeCp950. The end-to-end and file tests need the same renames. Any other caller across the project also needs a look with a full search, because one missed call site is a build break rather than a silent difference.

Edge cases here are about not changing meaning by accident. The arithmetic has to stay exact. Row tops are 315 times (row + 1), plus 105 once the gap starts. The label x is 105 twips. The window heights are 5655 − 450 and 6180 − 450. The tab rectangle, the button rectangles at 3465 + 420·i and the progress bar rectangle all keep their numbers. The gap flag must still latch per frame caption through the gapSoFar map. Each renamed helper keeps its signature, so overload resolution and the static map inside designedFrames behave as before.

No new test is needed. The existing tests already pin the geometry, the slot-opening refusal while a write-all runs, the write request for slot B (2550 for 25.5), and file building and parsing. The check is that the whole project compiles with the new names and every existing assertion passes untouched. Any needed change to an expected value would mean the rename altered behaviour, and that would be a mistake to find and fix.